When a PDF import mostly succeeds, the import sheet closes as if nothing went wrong. Some pages may have failed to render and show only white paper, and some requested page numbers may not exist in the document, yet the user is never told. They should see these problems before the pages go into the book, and then either accept the pages or change the file or range and try again. The import should also carry the PDF's own title through, so the book can take its title from the document.

Today the import sheet's importEnded checks only whether a page source came back. If one did, it reads the first page size and calls done(1) right away. The import operation is gaining a list of warnings: pages that could not be rendered and show white, and page numbers the document does not have. It is also gaining the document's title. The sheet throws both away. A partly broken import looks exactly like a clean one, and the title never reaches the code that builds the book state.

I don't want to fail these imports, because the pages are usable. Showing a separate modal box would add a second dialog on top of a sheet. Instead, the sheet stays open with a word-wrapped, selectable warning label that lists each warning, capitalised and ending with a period. The OK button then reads "Use These Pages". A new flag, iResultReady, makes onImportAction close with 1 rather than start a new import. A single setResultReady keeps the flag, the button text and the label's visibility in step. A clean import still closes at once. The title is stored in iDocumentTitle and exposed through documentTitle(), so the book-pages command can copy the current template and adopt the title.

The edge cases all come down to the waiting pages getting out of date. Editing the file or range field means the waiting pages no longer match what the user asked for, so textEdited on either field clears the ready state and the next click imports again. Starting an import also clears the ready state and resets the title, so nothing stale carries over. Cancel clears it before rejecting. A warning string is assumed to be non-empty, because the first character is upper-cased directly. If the operation could ever report an empty warning, that needs checking there.

Tests should check these behaviours. A warning-free import still closes with 1. An import with warnings leaves the sheet open, shows the label with the expected text and retitles the button. Clicking the button then closes with 1 and does not re-run the import. Editing the range resets the button to "Import" and hides the label. documentTitle() reflects the operation's title and is empty after a new start. lblWarning() is exposed for those tests.